When the app is killed partway through saving a file, the hidden temporary file (".name.ov-XXXXXX") it was writing stays in the user's folder forever. The next start should find and remove those leftovers, so a crash mid-save doesn't litter users' folders with stray hidden files.

Today temp_beside creates the temporary file next to the real one with mkstemp, sets its mode, and returns the descriptor and path in a TempFile. Nothing outside the running process knows the file exists. If the process dies between mkstemp and the rename or unlink, only the page's sweep could find it, and only in folders the page happens to look at. I want a record kept under app data that names each live temporary file. Then the next startup can remove the ones listed. A listing object held inside TempFile fits this: it is created once mkstemp succeeds and dropped when the TempFile goes, which is after the rename or removal. Tying the listing to TempFile's lifetime keeps write_file and PartWrites from having to remember to unlist.

The register is passed in as an optional shared_ptr that defaults to null, so existing callers and tests still compile and simply keep no listing. That also covers the case where app data is empty. I return early when mkstemp fails, so nothing is listed for a file that was never made. FsService, PartWrites and register_fs_service each need to carry the register, and startup has to build it and sweep before fs serves anything. A test should check that a listed temp left behind is removed by sweep. It should also check that a finished write leaves no listing.